When a log-in is hidden in server replies and it is spelt like an enhanced status code (say "5.7.1"), hiding also blanks the code in the reply. The refusal kind and password advice then lose the server's real enhanced code. They should still use it. Also, no reply text should be copied unless something is actually hidden.

Today `SmtpReplyReader::Read` copies every reply's text into `asSent_`. When a secret is set, it then overwrites `reply.text` with the hidden form. Everything downstream calls `EnhancedStatusOf(reply.text)`: the outcome constructor, `Refused` and `PasswordRefusalAdvice`. So a log-in that matches the code's spelling is masked out of the code itself. I could let callers re-parse `lastTextAsSent()`, but the outcome and the advice only hold the `SmtpReply`, not the reader. So the reply itself should carry whether it was hidden and the enhanced code as sent. An overload `EnhancedStatusOf(const SmtpReply&)` picks the right one.

`Read` must reset `hidden` and `enhancedAsSent` on every call, because a reply object may be reused. It should return early when there is no secret or when `Hide` changes nothing. Only then does it keep the original, and it wipes the old `asSent_` first, since that may hold the secret. `lastTextAsSent` becomes `TextAsSent(reply)`, so its callers (EHLO keywords, OAuth challenge) still need to move over. Tests should pin two things. With log-in "5.7.1", a "535 5.7.1 …" reply shows hidden text yet still classifies as 5.7.1. An untouched reply stays unhidden, and `TextAsSent` returns its own text.